The units list in the commissioning window shows only what the units file says for each unit, beside the run's state and reason. When a unit's requests have already been heard, its vendor class and host name are known, but the unit's row leaves those columns as the settings have them. I want each unit's row to show the vendor class and host name that its requests reported, whenever the unit has been heard. The list should keep drawing correctly both before any run has started and after a run has ended.

Today `ShowUnitRows` builds every row from `UnitListRow`, passing the unit's progress and reason only when `m_view` holds an entry for that index, and a serving flag taken from `!m_view->ended`. `RedrawUnits` repeats that logic on its own. It rebuilds everything when the row count differs from `m_units.size()` or when there is no view at all. It skips any index past the view's progress or reasons, and it always passes real pointers. With two copies of the same rule, any new input to a row has to be threaded through both, and they already differ at the edges.

The need is to fold in what was heard for a unit, matched on its `hardwareAddress` through `m_heard.Find`. `UnitListRow` is gaining a `HeardRow` pointer that overwrites the vendor class and host name columns. I am putting the row-making in one const `UnitRow(index)` that both callers use. It passes progress and reason only when the view covers the index, and a heard row only when `Find` returns a non-negative position. Because a heard row can change while no run is being viewed, `RedrawUnits` must stop bailing to a full rebuild just because `m_view` is empty. It now rebuilds only on a count mismatch and otherwise redraws row by row, and `UnitRow` handles a missing view by passing null pointers.

`RedrawUnits` now takes `std::vector<int>`, which matches the int positions that `m_heard.Find` returns. It skips negatives as well as positions at or past `m_units.size()`, so a -1 from a failed lookup does no harm. `RedrawAllUnits` fills its vector with `std::iota` from 0 to match. The unchanged-row check still compares texts, rank and problem, so a heard update that changes nothing draws nothing. Other callers of `RedrawUnits` and the heard-list handlers probably need to pass int positions and call it when a request is heard. That still needs a look.

The existing `UnitListRow` tests need the extra null argument. A new test should pin down that a non-null heard row replaces exactly the vendor class and host name texts and leaves the name, state and reason as before. It should also cover this both with and without progress, since the heard override is applied before the early return for a missing progress.